When a resource is downloaded through the background download service, the caller's progress does not reach completion even after the file arrives, particularly when neither the probe nor the service reported a size. A finished download should always complete the unit of progress it stands for, just as the foreground resource download already does.

In ResourceDownloadTask the response handler locks the weak progress. If there is a value and the progress is not yet finished, it sets both unit counts to the larger of completedUnitCount and 1. That makes an unsized download count as done. ResourceDownloadBackgroundTask::finish records the error and calls the finish handler, but it never touches progress_. So a background download with no known size leaves the caller's fraction below 1. I want the same completion logic in both places, so I'm pulling it into a shared detail helper, completeProgress, which both files include. The foreground handler keeps its null and value checks and delegates the rest to the helper. The background finish calls it only when there is no error, and before handing off to the finish handler, so the caller sees full progress by the time the task resolves. The helper should probably keep the isFinished guard so that calling it twice does nothing.

A test should spawn a download of an unsized file under a parent progress of 1 unit, finish it through the service, and check that fractionCompleted is 1.0.